The service entry point stops compiling after the shared code is split into sub-namespaces. The platform helpers and the logging accessor no longer sit directly under `orva`, so the service's `main` fails to find them. It needs to build and behave exactly as before, so that installing and running the data service still work.

Today `main` only brings in `using namespace orva` and then calls `ApplicationExeName`, `WindowsDirectory`, `VarnelLog`, `InstallService`, `ServiceUnitPath`, `BlockStopSignals`, `TServerDataModule` and `TOrvaData` unqualified. Now that the code is grouped into nested namespaces, those names probably live in `orva::platform`, `orva::common` and `orva::dataservice`, and lookup through `orva` alone no longer finds them. I qualify the two platform calls as `platform::` and the log calls as `common::`. For the service-specific names I add `using namespace orva::dataservice`, since they are used often and belong to this program. I prefer that over pulling in every sub-namespace wholesale: it keeps it visible where the platform and logging helpers come from, and it avoids ambiguity if two sub-namespaces declare the same name.

Nothing changes in behaviour. The install path, the stop-signal blocking, the grace-period message and the `_Exit` call stay as they are. I still need to check that `InstallService`, `ServiceUnitPath`, `BlockStopSignals` and the module classes really sit in `dataservice`, and that the includes declare them there. The test is simply that the binary builds and that `--install` still prints the unit path.